dBase level 7 tables have binary field kinds that we read and write wrongly or not at all. These are the 8-byte double (O), the 8-byte time stamp (@), the 4-byte autoincrement (+) and the 4-byte integer (I). Other dBase 7 writers store them big-endian in a byte-sortable form, and we treat them like FoxPro's little-endian fields. Values come out as garbage, and what we write is not what those programs expect. These fields should read, display, convert from text and write byte-for-byte as those writers do. An unset field, stored as all-zero bytes, should read as empty.

Today `DecodeNumber` and `SetNumber` handle a 4-byte `I` as a little-endian integer through `GetLE32`. Time stamps are decoded only for `T`, as a little-endian day and millisecond pair. The `@` and `+` types have no path at all, and `TypeAccepts` does not let `O` or `+` answer a numeric request. `ReadStructure` quietly renames a level 7 `O` to `B`, so a double is decoded as a FoxPro binary double. That is little-endian and wrong here. `BlankRecord` pushes 0 through `SetNumber`, so a blank level 7 integer would get the encoded zero rather than the empty all-zero form.

The cause is that dBase 7 stores these numbers so that a plain byte comparison orders them like their values. An integer is big-endian with the sign bit flipped. A double is big-endian, with the sign bit set on positive values and every bit inverted on negative ones. A time stamp is a plain big-endian double of milliseconds since day 1721425. That is the same scale as our `T` day and millisecond, so I can reuse the `T` text conversion. In every case all-zero bytes mean "no value", since no real value encodes to them. The one exception is the lowest 32-bit integer.

I gate everything on a single predicate, `IsLevel7Binary`. It checks that the table is level 7, that the type is `I` or `+` with length 4, or `O` or `@` with length 8. I prefer this over adding more type letters to the existing FoxPro branches, because the letters overlap: `I` means little-endian in FoxPro. Only the file level tells the two apart. I keep `O` as `O` in `ReadStructure` rather than mapping it to `B`, because here `B` is a binary memo. For text I route `@` through the `T` path and the other types through `N`, so parsing stays in one place. Date-time decoding moves into `GetTimestamp`, which serves both `T` and `@`, and the export side's `DateTimeText` calls it rather than keeping its own copy.

Several edge cases need care. The lowest 32-bit integer would encode as all zeros, so `SetNumber` rejects it with `kNumberTooLarge`. It does the same for non-finite values. Negative zero would sort below positive zero, so I normalize it before encoding. For `@`, the value 0 clears the field and negative values are rejected. When reading a stamp, I mask off a set sign bit, since only the sortable double form could have set it. `GetTimestamp` refuses days outside the range it can hold and clamps a rounded millisecond count up to one below a full day. Blank text clears the field to zeros. `IsNull` reports all-zero bytes as null for these fields, instead of consulting a null-flag bit. Display text is empty for zeros. Otherwise a double is printed with `std::to_chars`, which gives the shortest exact form, and an integer as a plain integer.

Beyond this file, `ShapeOf` in the export code needs to classify these fields as double, date-time or integer. The `+` field also needs its value drawn from the descriptor's next-autoincrement counter at offset 42 when a record is appended. That counter is read from the file under the append lock, so that concurrent appenders never repeat a value. The value the caller set is not what gets stored.

The tests should pin exact bytes for a range of values: positive, negative and zero doubles; time stamps including 1899-12-30; and integers 1, -1 and 0. Those bytes should match what TDbf writes for the same values. The tests should also check that the encoded doubles sort in value order, that a blank record leaves all four fields zero, null and empty, that blank text clears a field, and that the lowest integer raises the error. A separate test should append two records and confirm that the ids come from the descriptor's counter and that the counter advances in the file.